When the simulation helper is killed, for example after a timeout or when the program exits, it leaves its private temporary folder behind. Killed helpers should leave nothing in the temp directory. The folder only needs to exist until ngspice has read its start-up files.

Right now the helper creates a private folder, which is probably both its working directory and what HOME points to, so that ngspice's .spiceinit lookup at start-up finds nothing stray. RemovePrivateDir deletes that folder with remove_all, but only when the helper gets to run its cleanup. A helper that is killed mid-run never gets there, so the folder leaks. Once ngspice has started and we have reset the locale to "C", nothing needs the folder any more. Removing it at that point in main, before the read loop, means a later kill leaves nothing behind. The process keeps the deleted, empty folder as its working directory, which is harmless.

The existing cleanup paths still call RemovePrivateDir, so a second call could delete a different folder that was created later under the same name. I'll guard the function with a static flag so it removes the folder at most once. The helper test should set TMPDIR to its own temp dir and check that the dir is empty while the helper is still alive.